The live preview does not keep up well. After each live update the preview stays wherever it was instead of showing the element the caret is in. Opening the full-screen preview can reload a page that is already current, and it can lag behind the typing when it is not. If the page lists its elements before the text's tags are ready, Ctrl+click in the preview can fail to land on the right tag. The preview should also be told the file's saved charset directly rather than leaving it to the browser engine to guess. Large pages should not stall typing.

Today the live preview builds one snapshot per update on the worker, holding the encoded bytes together with the TagOutline and tag names, both stored by value. When the snapshot arrives, its outline replaces the one the preview uses, and the elements the page later lists are paired against it. Nothing passes the saved charset with the bytes. The caret handling can reveal a tag, but nothing I can point to scrolls the preview again after a reload. As a result, the preview drops back to wherever the engine leaves it each time the text is served.

I want the bytes to reach the browser as early as possible, with the outline following on its own. So the snapshot carries the charset the worker encoded with, and an outline that may be null when it comes separately. The outline becomes a shared_ptr to a const TagOutline, which is cheap to pass between threads and can be retired on the worker so a big page's strings are not freed on the UI thread. Copying the text a slice per turn of the event loop, through SlicedTextCopy, keeps a long document from freezing the editor when an update starts. This is better than simply keeping everything in one worker job, because that job can only start once the whole text has been copied on the UI thread.

Splitting bytes from outline creates an ordering problem. The page can finish loading and list its elements before the outline for that generation has arrived. I keep those names pending, record which generation the outline belongs to, and pair them when the matching outline lands. I also track which generation was last shown, for one reason. Full screen can then tell whether the preview is behind. If it is up to date, there is no new live call. If it is behind, the current text is served at once. Scrolling to the caret's element has to wait for the page-loaded listing. Revealing before the load would act on the old document. Revealing again when the caret only moves within the same element would be noise, so revealedTag_ decides that.

Several edge cases need care. A stale outline, one older than the last update started, must not pair with newer elements. A reveal must not fire between serving the bytes and the load. Retiring an outline must not free one that is still in use.

The tests should pin down the following. The preview is given "windows-1251" for a page saved in that charset. After typing, no reveal is issued before the load. After each load, a reveal targets the caret's element. Moving within that element issues nothing. In full screen, an up-to-date preview causes no extra live call, while a behind one is served immediately with the new bytes. Once elements are listed and the tags catch up, Ctrl+click on the new element lands the cursor at the position of its tag. That last check should poll, since the pairing arrives asynchronously.